In the study's inventory view, the drawer's picture and the note written over it sit too low in the box. They should be raised, with the note still lying above the picture and partly over it, and the picture still drawn whole. The test needs to follow the new position.

The test TheDrawersNoteLiesAboveItsPicture finds a scale from the background's centre, measured against 384. It then waits until the pixel at 512 by 384, scaled, turns the picture's colour 0x7A5230. After ten more steps it counts light letter pixels in two bands: rows 224 to 334 for "above" and rows 336 to 432 for "over". Once the layout code raises the picture and note, all three numbers point at the old place. The colour wait would then fail or sample the wrong spot, and the letter counts would miss the text.

I am keeping the test's structure and scaling as they are and only updating the reference coordinates. The picture is now sampled at 334. The "above" band becomes 214 to 284 and the "over" band becomes 288 to 382. The two bands still do not overlap, so the test keeps telling text above the picture apart from text drawn on it. The "above" band is narrower than before, so I need to check that the note's first lines really fall inside it. The test should still pin down that the picture is drawn whole at its new centre and that letters show up in both bands. The layout change itself lives elsewhere and still needs to match these numbers.